Searching the catalog by author, or by title with the exact-phrase mode, is slow on large catalogs. A match anywhere in the full author name or in the title becomes a LIKE '%…%' test, and no index can serve that, so every search scans the whole product table on both SQLite and PostgreSQL. These searches should use an index where the database can provide one. They must return exactly what they return today, including right after a product is renamed, added or deleted. A database without the needed support should keep working as it does now.

Today EnsureSearchIndexes creates upper-cased expression indexes on title and the short author column. It remembers which databases it has already handled in a static QSet, keyed on the connection parameters. Those indexes only help the prefix range comparisons. The substring parts of CriteriaClause, UPPER(lv.autor) LIKE :acont for the author and UPPER(lv.title) LIKE :tcont for the exact-phrase title mode, have nothing to use and fall back to a full scan. CriteriaClause also takes only a Dialect, so it cannot know whether a database has anything better available.

On PostgreSQL the fix is plain: pg_trgm GIN indexes on UPPER(title) and UPPER(autor) serve LIKE '%…%' directly, so the existing clause needs no change. I create the extension in public only if it is missing, and qualify the opclass as public.gin_trgm_ops so it resolves when the search_path points at a different schema. On SQLite there is no matching index type. I would rather not use an external-content FTS5 table, whose correctness depends on rowids, because a copied or vacuumed database may renumber them. Instead I use a standalone FTS5 table, livros_trgm, with the trigram tokenizer. It stores nbook (UNINDEXED), title and autor. Insert and update triggers on livros only ever append rows. I never delete or match by rowid, so a stale row can only produce an extra candidate. The trigram table narrows the search to candidate codes through nbook IN (SELECT …), and the original LIKE against lv itself stays as the final check. That is what keeps results identical after renames and deletions. Renamed products get a fresh row, and their old text still matches the stale row, but the real column no longer does.

Stale rows accumulate, so at setup I compare counts. If the table is new, or has more rows than products + products/5 + 1000, or fewer rows than products (it fell out of step), I refill it inside a transaction. If anything throws, the trigram tokenizer is probably missing from that SQLite build, or the extension cannot be created on PostgreSQL. In that case I record false, and the searches simply scan as before. The cache becomes a QHash<QString, bool> of databaseKey to "usable". The key now puts separators between its parts, so different parameter combinations cannot run together into the same string.

A trigram LIKE in FTS5 only works well with plain text. If the user's text contains %, _ or a backslash, ContainsPattern escapes it and the outer LIKE relies on ESCAPE '\\', but the inner FTS query has no escape clause. So containsCondition skips the candidate filter and emits only the plain check for such input. Very short texts (under three characters) still give correct results, because FTS5 trigram falls back to scanning, and the outer check is exact either way.

Other changes follow. CriteriaClause now takes the Connection instead of a Dialect, and its other callers probably need the same update. SearchByCriteria has to call EnsureSearchIndexes before building the clause, since the clause now reads the cached flag. Until then the flag reads false, and the query would skip the trigram path.

A test should search by author, then rename that product and add another with the old author. The old author text must find only the new product. The new author fragment and a title phrase fragment must find the renamed one. After the new product is deleted, the old author search must come back empty, which shows that the stale trigram rows do not leak into these results.